When a jar is given as a pipe or a named FIFO (for instance through a shell's process substitution), the packer may hang while opening it or fail with an unclear error, because jars must be seekable. It should refuse such a jar at once, saying it is not a regular file.

Today the jar check, `checkInputFile`, only opens and closes the path to prove that it is readable and not a directory. For a FIFO with no writer, that open blocks, so the packer waits forever. Even when the open succeeds, libzip cannot seek in a pipe. The configuration and the stub are read sequentially through `readInputFile`, so a pipe is fine for them. The limit belongs only to jars, and the header comment should say so.

I'll rename the check to `checkRegularInputFile` and `stat` the path before opening it. Anything that is neither a regular file nor a directory fails as bad input with "cannot read jar … : it is not a regular file". Directories and failed `stat` calls still go through `openInput`, so the messages for missing and directory paths stay the same. `ArchiveMerger::addSource` must call the new name. Tests should check that a FIFO jar is refused promptly without hanging, that missing and directory jars keep their messages, and that a configuration supplied through a pipe still works.